There is no way to ask the program what a thermodynamic database (.tdb) holds before running a diagram on it. A user cannot see its elements or phases, the model each phase needs and whether the program computes it, or which parts of the file are read and then ignored. Nor can they see, for a chosen binary, which phases are kept or left out and why. Database runs are also stuck at one pressure. Users want a `--list FILE` option that reports all of this, and a `--pressure` option for database runs. Mistaken combinations of these options should be refused with a clear usage message.

Right now `database_options_fault` only checks `--components` and `--phases` against whether `--system` names a database. `add_database_options` takes only the option texts, and `--components` carries a CLI11 `needs` on `--system`. That `needs` rule is what blocks the listing feature. I want `--components` to work with the new `--list FILE` as well, so a listing can be narrowed to one binary. But CLI11's `needs` demands every option it names. It cannot say "this one or that one." So I drop the `needs` from `--components`. After `read_options` runs, I check by hand: if components were given without `--system` and without `--list`, the usage error reads "--components requires --system or --list".

`--list` stores its file in `line.list_file`, and `read_options` sets `line.list` from `app.count("--list")`. To do that, `add_database_options` now needs the `CommandLine` as well. `--list` excludes `--system`, `--seed`, `--no-log` and `--solidify`, since a listing computes nothing and writes no log. In `database_options_fault`, a listing returns early. It is sound only when `list_file` is a database, and otherwise fails with "--list takes a database (.tdb)". Because of that early return, the `--phases` checks never run for a listing. Whether `--phases` next to `--list` is refused therefore depends on the constraints already on that option, which still need a look.

`--pressure` is read as text into `OptionTexts` and parsed into `line.pressure` only when given. Otherwise the `CommandLine` default, `STANDARD_PRESSURE`, stays in place. The option's check accepts values above 0 and at most `HIGHEST_PRESSURE` (1e10 Pa), so zero and negatives fail, and 1e10 itself passes. It needs `--system` and excludes `--list`. A listing reports what the file holds rather than evaluating anything at a pressure, so a pressure there would mean nothing.

The remaining case is `--pressure` with a system file rather than a database. That can only be judged once we know whether `system_file` is a .tdb. So `database_options_fault` gains a `pressure_given` flag, and I pass whether the text was non-empty. I chose this over comparing `line.pressure` with the default. Giving 101325 explicitly to a system file is still a mistake in how the line was written, and the text test catches it where a value test would not.

Other parts move with this. `main` has to send `line.list` off to the listing run with the file and components before it builds `SystemSource`. `SystemSource` has to carry the pressure, and the database output should print the pressure it used. The Python binding gets the same range rule and the same "database only" refusal. One difference is intended: the binding cannot tell an omitted pressure from a default one, so it compares against `STANDARD_PRESSURE`.

Tests should cover these cases:
- `--list` on a non-.tdb file gives the "--list takes a database" message.
- `--list` with `--components A,B` parses cleanly.
- `--components` alone gives the new "requires --system or --list" error.
- `--list` together with `--system`, `--seed`, `--no-log` or `--solidify` is rejected by CLI11.
- `--pressure` with `--list`, and `--pressure` without `--system`, are rejected.
- `--pressure 0` and anything above 1e10 fail, while 1e10 passes.
- `--pressure 101325` with a non-database system file fails with "--pressure applies to a database (.tdb) only".
- A database run with no `--pressure` ends with `line.pressure` equal to the standard value.